The frame preparation step only understands 2:1 dual-fisheye frames with one lens in each half. It cannot handle frames from cameras whose lenses sit elsewhere, such as frames of other shapes or sizes, or side-by-side circles in a 16:9 frame. Users need to say where the lenses lie, either with a layout measured for the camera or with a layout kind passed as --layout. Preparation and stitching must then agree on that placement. A frame whose layout cannot be told should fail with a clear message.

Today the only placement PrepareSettings knows is swapHalves, which exchanges the two square halves of a 2:1 frame, and FramePreparer keeps that flag among its level, orientation and series state. Nothing in preparation knows where the lens circles are in any other frame. The stitcher is gaining a LayoutChoice and a plan for each frame size, so the preparer has to resolve layouts the same way or colour matching and the seam work will look in the wrong places.

I'll give PrepareSettings an optional measured FrameLayout and an optional LayoutKind. I'll store them in the preparer as a LayoutChoice rather than writing resolution logic a second time, and expose layoutFor(width, height) so the host can ask what the stitcher must be told. LayoutChoice::resolve already covers the rules. A 2:1 frame with neither layout nor kind gives no layout, and its halves are swapped by moving pixels. A measured layout is scaled to the frame, and resolve throws std::invalid_argument when it cannot tell the layout. swapHalves now also swaps the lenses' squares in other layouts, so it is probably what should fill the choice's swapLenses, but the constructor still needs a look for that. Tests should pin down three things: a plain 2:1 frame gives no layout, a non-2:1 frame without a layout throws, and a layout kind resolves at the frame's size.